Two test files each carry their own identical copies of the backupOf and restoreOver helpers, which run backups and restores through a BookSession the way the window does. Keep one shared definition so the test files cannot drift apart and new tests can reuse it.

Today this test file and at least one other define backupOf and restoreOver inside their anonymous namespaces. backupOf opens a BookSession on the given paths and password and calls writeBackup with the target and an optional progress callback. restoreOver opens a session with bookKey, which is the key the book has before the restore and defaults to defaultDatabasePassword(), then calls restoreBackup with the backup path, the password and closeConnections. The bodies match word for word, so any change to how tests reach a session must be made twice. That is the need.

I'll move both helpers, with their comments, into a shared test header, SessionBackups.h, and include it at the top of each file. Copying them into a third place would only add to the duplication. The signatures and default arguments have to stay exactly as they are, so that existing calls that leave out progress or bookKey still compile. The new header probably needs the BookSession and backup declarations plus <functional>. Because each file keeps its own constants, such as kOther and kOwn, the header must not define those. The existing tests should pass unchanged.